Sync only happens when something explicitly starts a run. Once a CalDAV account is connected, nothing syncs by itself: edits made on this device sit unsent until a run is triggered by hand, and nothing retries periodically or when the network comes back. Runs should start on their own: as soon as an account is set, shortly after a local change, now and then, and when the network returns. A password the server refuses should not be retried automatically, because that only repeats the same failure against the server until the user fixes the account.

Today `SyncEngine` runs when `start()` is called. It reports through `finished` with a `SyncReport` and exposes `isRunning()`, `target()` and `pendingChanges()`. `setTarget` changes the account but emits nothing about it, so nobody outside can react when an account appears or a password is corrected. I need a `targetChanged` signal emitted from `setTarget`. Then I need something that listens to the store's `inserted`, `changed` and `removed` signals, to the engine's `finished`, and to that new signal, and decides when to call `start()`.

I'm putting that policy in a separate `SyncSchedule` object rather than timers inside the engine. The engine stays a plain "run once when told" unit, which the existing fault tests depend on. The app can also create the schedule only in the process that keeps reminders, so a side process such as a screenshot run leaves the network alone. The intervals come in through the constructor, so a test can use a short debounce after a change and a long periodic timer that never fires during the test.

There are a few edge cases. The engine's own writes during a run also fire store signals, so a change only arms the debounce while the engine is not running. When a run ends successfully with `pendingChanges() > 0`, the debounce is armed again, so edits made mid-run are not stranded. An Unauthorized result sets a refused flag that blocks every trigger until the target changes. RateLimited results set a not-before time taken from `retryAfter` and schedule one retry after it. Other failures just wait for the next trigger. With no target, every trigger is a no-op. Reachability changes come from `QNetworkInformation` when a backend loads.

The test belongs with the sync fault tests. It first adds a chore with no account and waits briefly to check that no report arrives. It then connects the account and expects one successful run that sends one chore. Another local edit should produce a second run on its own. Reconnecting with a wrong password should produce an Unauthorized report. A further edit after that must not start a run within the wait, and `pendingChanges()` must stay at 1. The test needs `QTest::qWait` for the negative waits, so the file has to include QtTest.